The program's Help commands do nothing today, because the platform layer has no way to open help. Selecting Help should open the contents or a specific topic. On Windows it should use the WinHelp file in the program's folder. Where that file is missing or cannot be shown, the HTML help beside it should open in the browser. Tests also need to see what was asked.

The Runtime interface gives the program its services: sound, text, popup menu, app info and the rest. Nothing in it opens help, so the program's WinHelp calls have nowhere to go. I will add a HelpService with one show(helpFile, command, data), mirroring WinHelp's arguments. Two constants name the only commands the program gives: context with a topic number, and contents with 0. Runtime gets a pure virtual help().

I keep the WinHelp shape rather than a higher-level "open topic" call, so each backend decides how to get there. Win32 tries WinHelpA with an owner window and falls back to the browser. Qt goes straight to the HTML page. When neither file exists, nothing is reported, and the comment says so.

Every Runtime must now implement help(). Win32 needs its help object given the hidden window as owner. The headless backend logs "WinHelp(file,command,data)" into the shared call log and can be made to throw, like a broken viewer. Tests should pin down the logged call for both commands. They should also check that the program survives a viewer that throws, which probably still needs a look in the caller.